The evaluator's entry point asks for the whole shared scratch area, even though it only needs its own working rows. Any caller, including tests, must build the full scratch to evaluate anything. Evaluation should depend only on the storage it actually uses.

Today Evaluate takes a Scratch&, and its header includes scratch.h only to name that type. RunCycle passes w.scratch, and ReadText1 passes the same object to Reading. Everything is tied to one bundle, so a change to any member of Scratch reaches the evaluator and its callers. I want Evaluate to take just its own rows, an EvaluatorRows kept, and to include the smaller header, probably cells.h, where that type lives. Scratch then probably holds it as a member, which is why RunCycle can pass w.scratch.evaluator and Reading can get w.scratch.reading. I could hand in individual vectors instead, but a named type keeps the call short and leaves room to add rows later.

The comment on Evaluate should say that kept is reused from call to call, so callers keep one instance alive rather than making a new one per call. The evaluate tests now construct EvaluatorRows directly. RndSeedsRepeatsAndDraws should still show that rnd seeds and draws repeat while one kept is reused across all five calls. That pins down that leftover state in kept does not change the results.